In the VibratoWaveRunsOnAcrossANewNote test, the two EXPECT_EQ calls on ticks(3) have their expected-value lists wrapped in a way the project's formatter does not produce. The test should be reformatted to the house layout so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Each of the two assertions in VibratoWaveRunsOnAcrossANewNote compares ticks(3) against an each(...) list. Right now the first tick's braces and the second tick's period sit on the opening line, and the third tick's period is pushed onto a hanging continuation. That split probably comes from hand-wrapping, not from the formatter. The fix is to break after `ticks(3),` so the whole `each({...})` argument fits on one indented line.

This is purely cosmetic. The expected values stay exactly as they are: 856, 856 and 877 for row 0, and 856, 886 and 877 for row 1, with the same vol, pan, smp and ofs entries. The comments about the sine positions stay too. No assertion should gain or lose meaning. The check that matters is that the test still compiles and passes unchanged. Other tests in the file may need the same treatment, but that needs a look rather than an assumption.